The CLI tests for stray data between the dumps of "download all" insert three arbitrary bytes after group 1. What the link makes of those bytes depends on how they happen to frame against the next dump, so the tests do not clearly pin down the slip they are named for. The case should be one whose framing is plain: one whole extra dump arriving after group 1. The download must still say the link "slipped out of step", replace none of the folder's four files, and give out nothing.

Two tests use a Trailing DumpFault on group 1 with the bytes {1, 2, 3}: DownloadAllIntoAFolderReplacesAllFourFilesOrNone, which expects "slipped out of step", and StrayBytesAfterADumpAreSaidAndNothingIsGivenOut, which expects nothing to be given out. With all groups downloaded one after another, three loose bytes between dumps probably get read as the start of group 2's dump rather than as a clean leftover. So the expected message rests on parsing details the test never states. Nine zero bytes frame as a dump with no readings and zero limits. The link then counts one dump too many, every later group shifts by one, and the last real dump is left over at the end. That is exactly the slip these tests name, and it is easy to reason about.

I'll put the nine bytes in one shared constant, with a comment saying how they frame, and use it in both cases. I'll also rename the case labels so they describe an extra empty dump rather than stray bytes. The group-4 case with a single trailing byte {9} already tests leftover bytes after the final dump, so it stays as it is. The assertions stay as they are: the message is said, none of the four files is replaced, and nothing is output. It is probably worth checking that the link reads an all-zero nine-byte frame as a valid empty dump and does not reject it some other way.